The bench line for the fix script imported alone still says the real steps "wait at most" some number of milliseconds for the registry editor. That no longer matches how the steps wait for the editor, so the figure misleads anyone comparing timings. The line should report only the import time, the failure mark and the key count.

Today the bench times a lone `regedit /s` import of the fix script, which it waits on with INFINITE. It then prints that time along with `tuvora::limits::kRegeditWaitMs`, presented as the most the steps would wait. The steps probably no longer wait for a fixed limit. They likely wait for the editor to end while handling window messages as they arrive, so quoting a millisecond cap is wrong, and the constant may be removed from `common/limits.h`. I could swap in some other number, but no single value describes an open-ended wait that pumps messages. So I drop that clause and the cast that went with it. I keep the timing, the " (FAILED)" mark and the `found * kKeysPerVendor` key count exactly as they are.

The bench has no window, so its own wait appears as one gap. I add a short comment saying so, because a reader might otherwise expect the bench to mirror the steps' message handling. Once the print no longer uses the constant, I remove the `common/limits.h` include. First I need to confirm nothing else in this file still uses that header. The check afterwards is that the bench builds and the import line prints with the expected format.